Start-up builds every settings page's colour and font rows, and it styles and polishes the whole preview, even though the user sees only one page and may never open the preview. The application launches slower than it needs to. Start-up should pay only for what is on screen. Each page's rows should appear, wired and showing current values, the first time that page is shown. The preview should be styled when it is first opened.

At present wireEditorRows connects every colour and font row up front, and the contrast hints are set up once for all pages, while buildEditorRows creates every row on every tab. I plan to build a page's rows only when the tab widget first switches to it. Building a page wires its rows, shows their values, row states and contrast hints, and registers its named widgets. The preview will also stay aside until it is first shown. I don't want to cheaply hide built widgets instead, because the cost is in creating and polishing them. The tricky edge case is a page that is already visible when its rows are built. Children added to a shown parent stay hidden unless they are shown explicitly. So I show the page's direct children that were never explicitly shown or hidden, which leaves deliberately hidden ones, like the contrast signs, alone.

The tests need adjusting. Any test helper that reads a preview widget's style sheet or list settings must first open the preview, because nothing is styled until then. That covers the sheet helper and the plain-table check on listWidget_2. The benchmark has to turn on the preview and visit every page before it measures. I want a new test that shows the window, switches through each colour key's page, and asserts that its pick button is visible. That is the exact failure that forgetting to show new children on a visible page would cause.